In the list grids, a plain cell that the program opens for editing (a birth date, for example) behaves badly once its editor is left open. Clicking the cell again no longer brings up its date picker. That should happen on every click, however the picker was last closed. Right-clicking the cell shows the text box's cut/paste menu instead of the cell's own menu. Also, in a list with no key rule of its own, Return or Tab jumps the edit into the next cell, where the next keys typed overwrite another record's text. Each of these should act on the cell itself.

The delegate's eventFilter only intercepts key presses on m_editor, handing them to editorKey. Everything else reaches the editor widget itself. When the program opens a plain cell as editable and leaves the editor in place, that widget sits over the cell. A left press then lands on the editor and never reaches the cellPressed hook, which is where the picker opens. A right-click raises the editor's own context menu. In editorKey, Tab, Backtab, Return and Enter move the edit to a neighbouring cell even without a cellKeyDown hook.

I'll have the delegate also catch MouseButtonPress on the editor and pass it to a new editorPressed. That function acts only under all of these conditions: the left button, m_editMadeEditable, a cellPressed hook, and a valid m_editIndex. It maps the press into viewport coordinates and makes it relative to visualRect of the edited cell, so the hook gets the same row, column and offsets a press on the bare cell would give. The hook may close or replace the editor. So I remember the editor pointer first, and I swallow the press when the hook took it or when m_editor has changed, since the old editor shouldn't process it. A text cell's editor isn't made editable by the program, so its presses still fall through and place the cursor. A ContextMenu event on such an editor is rebuilt with the position mapped to the viewport and sent there, so the cell's own menu appears. I'm not touching the right button in editorPressed, so the press-then-request order stays intact.

For the keys, the simplest fix is to have editorKey end editing when cellKeyDown is unset, rather than guess which neighbour is safe. Lists that want the wrap-around moves can install a hook that returns false.

Tests should pin down several things. The end-of-edit table needs an expectation on whether an editor stays open; with no hook, none should after Return or Tab. The wrap-around test now needs a permissive hook. One test should check that a press on a plain editor reaches the cell while a text editor keeps its press. Another should click the birth date repeatedly and confirm the picker opens each time, whether it was closed by ✓ or by Return.